The weather value files we import often arrive as the zip archives they are downloaded in, and today the importer treats every file as text. A zip or other binary file is parsed as garbage rather than recognised. Value files given as zip archives should be read through their product files. Other binary files, and a stations table that is not plain text, should be refused with a clear message. Errors such as duplicate values should name the product file they occur in.

The test sink Collect currently receives a station, landing, presence flag, value, line number and row text, with no way to say which file a row came from. Once value files can be zip archives, one file name on the command line stands for several product files. A duplicate report has to name the product inside the archive, so I am giving ValueSink::take a file argument before the line number. Collect has to follow that signature, and so do StoreSink and LocateSink. read_value_file will take the rules, station list and sink, and build its own ValueParser, one per product.

The decision rests on a classifier, content_of, that looks at the first chunk of data. That chunk is all the reader passes it. The test should pin down its boundaries. CR, LF, tab, form feed, 0x1A, UTF-8 bytes and a lone high byte still count as text. Both the local-header signature PK\3\4 and the empty-archive end record PK\5\6 count as zip. The gzip magic bytes count as binary, and so does a NUL inside otherwise ordinary rows, so I need string_view literals to keep the embedded zeros. Only the first 8000 bytes are judged, so a NUL just past that point leaves the data as text. A first chunk shorter than a signature probably deserves a later look.